The diagnostics report prints the audio output setting as it is stored, so a user whose sound plays on the computer sees "audio: mac". That is the setting's internal value. The rest of the program calls this choice the computer, and on a non-Mac machine "mac" is plainly confusing. The report should name the audio output the way the program does: "computer", "phone" or "none". The stored setting must not change, so existing preferences keep working.

Right now the Settings section of the report puts the raw value of mirror.audioOutput after "audio:". With defaults, that gives "audio: mac". The stored texts are "mac", "phone" and "none", and I don't want to rename them. Renaming would mean migrating every saved preference and every place that reads the key. The mismatch only matters where a person reads it, so I'll translate at the point where the report is built. "mac" becomes "computer", while "phone" and "none" pass through unchanged. What an unknown stored value should print still needs deciding. Probably it should print as-is rather than be guessed at.

The default-report test currently expects "audio: mac", so it has to change to "audio: computer". I'll add a table-driven test that runs once per stored value. Each run uses a fresh Fixture, sets mirror.audioOutput, builds the report and checks that it contains " · audio: <shown> · ". The surrounding separators keep the match from hitting some other occurrence of the word. The same test then reads the setting back and checks it still holds the stored text. That pins down that building the report never rewrites the user's preference. Putting the stored value in the failure message makes a bad case easy to spot.